The page can describe the main menu, but it has no way to give a menu item a keyboard shortcut. Users cannot press something like Ctrl+S or F5 to trigger the item, and the key combination does not appear next to the caption. Pages should be able to give each clickable main-menu item a shortcut. The shortcut should work while the window has focus, including when the page's view has it. A shortcut the page writes wrongly should be refused with a message that explains why.

The GTK menu bar view builds its bar from the TMenuModel. For each item it calls NewMenuItem and records the widget in FWidgets, and on each rebuild it clears FWidgets and FImages. Until now nothing in it knew about keys. The model now parses a "shortcut" member into an optional TMenuShortcut on TMenuItem, and the GTK helpers gain TMenuShortcuts, which is tied to one GtkWindow. So I give the view a TMenuShortcuts member, built from form.Handle(). When an item is added, and only if it is Clickable and has a Shortcut, I pass the widget, key name and Ctrl, Shift and Alt flags to Add. Items with submenus report no click, so a shortcut on them would do nothing. On each rebuild I call Forget() next to the other clears.

I attach shortcuts through the window's accelerator group rather than handling key presses myself. That way GTK draws the label beside the caption, and the key still reaches the menu when the page's view holds focus. Forget() only clears the list of taken key combinations. The accelerator itself goes away with its widget, so I don't have to undo each one by hand. If two items in one build share the same keys, the first keeps them and Add returns false. I ignore that result for now. Probably the menu should still show even if a duplicate binding is dropped. Tests should check that rebuilding does not keep keys from the old menu taken, and that a duplicate leaves the shortcut on the first item.